The room simulator program can't be scripted through a realistic day from its command channel. There is no command that holds a projector in a chosen power state, or that sets its lamp hours, lamp maximum or total hours. Its state line doesn't report the lamp either. The history window tests need to drive a simulated room through exactly these changes, so the simulator should accept them. The test for the simulator program should check that it does.

Today the command channel's set command only knows fields such as panelResponding, warmup and cooldown. Any other field gets an "error: unknown field" reply. Power only moves through the warm-up and cool-down phases, and stateLine reports power, input, volume, locked, alerts, requests, polls and online. It says nothing about the lamp. A scripted day for the history window needs to jump the power state and set the lamp and total hours directly. I'm extending set with power, lampHours, lampMax and totalHours. Power is matched against the names that powerStateName gives. I also clear powerPhaseEndsMs so that a state set from outside isn't advanced by a pending phase timer. An unknown power name has to give an error, not "ok". I'm appending lampHours and lampMax to the end of the state line so existing prefix checks keep working.

The test in the roomsim program suite should check four things. Each new set command answers "ok". "power sideways" answers with an error. The state then starts with "power=on " and ends with " lampHours=2999 lampMax=3000". The projector's /var.txt page shows the 250.5 total hours. That last check probably relies on hoursSinceReset being what the page renders, which I still need to confirm.